When the fuzz feeds disagree, the comparison helper aborts with only "bulk and byte-by-byte feeds differ", so nobody can tell where the states split. It also assumes the other feed is always the byte-by-byte one. Now that the fuzzer adds a third, live-feed path, the failure message should name which feed disagreed and show where the two states first differ.

Today abortUnlessSame compares two snapshot strings and on mismatch prints one fixed message, then aborts. The fuzz target is moving to a readable snapshot made of replies, terminalState, streamState and log lines, with newline-separated text. It also gains a live-feed comparison against bulk. A bare "differ" is useless there, and its wording would wrongly say "byte-by-byte". I give the helper an optional name for the second feed, defaulting to "byte-by-byte" so the existing call site needs no change. On mismatch it finds the first differing index, backs up to the start of that line in bulk, and prints both strings from there, capped with %.200s.

For edge cases, rfind from the mismatch index may land on a newline at that index itself, which is acceptable. If the mismatch is at index 0, line becomes 0, unless bulk starts with a newline, in which case it becomes 1. The other string can be shorter than the line offset, so I clamp with std::min, which needs <algorithm>. A test should force two unequal strings and check that the message names the feed and shows the differing line.